Two problems with the Qt dialogs. First, when a message or confirmation box has short text such as "Connection Failed", the box is only as wide as that text, so the window system cuts off the "Tarvex" title. Both boxes should always be wide enough to show the whole title. Second, the attachment chooser returns one file per use and has no starting folder. Attaching several files should take one pass: the chooser should accept a multiple selection, open in a given folder and appear over the window it belongs to. All chosen paths should come back in CP932 form.

Today `TQtDialogs::MessageBox` builds a `QMessageBox` with no icon, the title from `BoxTitle()`, the CP932 text converted to Qt, and an Ok button parented to `parent_`. It sets plain-text format and runs it modally. `Confirm` does the same with Ok and Cancel, Ok as default and Cancel as escape. Nothing sets the width, so the box takes its size from the text. With a short text the frame is narrower than the title plus the title-bar buttons, and the window manager truncates the title.

I want a floor on the width that lives inside the box's own layout. An obvious alternative is a minimum width on the dialog itself. My understanding is that `QMessageBox` recomputes its size when it is shown, so a minimum set from outside probably does not hold. That needs checking, but it is why I prefer the layout route. The box's layout is a `QGridLayout`. I will add an invisible `QSpacerItem` on a new last row that spans every column. Its width is the larger of a public constant, `TQtDialogs::kMinimumBoxWidth`, and the title's horizontal advance in the box's font plus 160 for the title-bar buttons. If the layout is not a grid, the helper does nothing rather than guess. Both `MessageBox` and `Confirm` call this helper before `RunModal`. The constant is public so the test can compare against it rather than repeat a number.

The test answers each box through the existing `AnswerWith` hook. It records `d->width()` and then clicks Ok, using "Connection Failed" for the message and "OK?" for the confirmation. Both widths must be at least `kMinimumBoxWidth`. I deliberately pin only the lower bound, because the exact width depends on fonts.

For attachments, `TFileChooser` gets a fifth field, the folder to open in. The existing aggregate initialisers in the file-chooser test then need an extra empty string. An empty folder should mean "no preference", so existing `ChooseFile` behaviour stays as it is. I will add `ChooseFiles(chooser, paths)`, which fills a vector. Its `QFileDialog` runs in `ExistingFiles` mode, starts in the given folder after converting it from CP932, and is parented so it opens over the owning window. The form's attach button probably has to move to this call, and how the attachment list shows names still needs a look on the form side.

The new test creates a temporary folder holding "写真.png" and "b.pdf", so a non-ASCII name is covered. It shows a real window at a known geometry and waits until it is exposed, so its frame geometry means something. It builds its own `TQtDialogs` with that window as parent. The shown hook records three things: the chooser's directory, the centre of the chooser's frame, and its file mode. It then queues the selection and the accept. Queuing lets the dialog finish showing before the selection is made. The selection uses the dialog's quoted multi-name form, `"a" "b"`. Calling `QDialog::accept` through a cast keeps the same pattern as the single-file test, where `QFileDialog::accept` checks the selection.

The test asserts that `ChooseFiles` returns true and that the mode is `ExistingFiles`. It asserts that the directory equals the temp folder's absolute path and that the chooser's centre lies inside the window's frame. It also asserts that the paths come back in selection order, each converted with `FromOsPath` from the file's encoded name. The rejection path matters too. As with `ChooseFile`, a cancelled chooser should return false and leave the output untouched, and I should keep that behaviour when writing `ChooseFiles`.